The start-up benchmark does not time the program users actually run. A child process imitates the client's main() up to the login window, so any start-up work the real client does (or stops doing) goes unmeasured. The benchmark should launch the shipped client itself and learn from it when the login window's first paint has finished, as a time on the system-wide monotonic clock.

Today the bench re-runs itself in child mode. It builds the application, fonts and settings, then shows a subclass of TfrmLogin whose paintEvent override prints "PAINTED" with a monotonic timestamp and quits. That copies the client's start-up by hand, so it drifts from the real main(). I want the shipped client to report the same moment on request. Subclassing TfrmLogin inside the client just for this would be intrusive. An event filter installed on the login window is more self-contained. It is only installed when VELK_REPORT_PAINTED is exactly "1", so normal starts are untouched.

On the first QEvent::Paint, the filter sets a flag so that only one report is made. It defers the print with a zero-delay singleShot on qApp, so the children's painting in the same pass finishes first. The moment comes from clock_gettime(CLOCK_MONOTONIC), printed in nanoseconds and flushed, because the parent reads the child's stdout. The deferred call then exits the event loop with code 0, and the filter passes the event on unchanged. The filter is parented to the login window, so it lives as long as the window does.

The bench side changes to match: it starts VelkClient on its own Xvfb, with and without a remembered login. A test should check that the client prints exactly one PAINTED line and exits 0.